The single-instance guard test only builds and runs on Linux. It opens the lock file and calls flock on it directly, and it assumes the executable has no suffix. Now that the program is built for Windows as well, where the guard is a named mutex and not a lock file, this test has to build and pass there too. On Linux it must keep checking the same things: a second guard of the same name fails, another name is free, and releasing the guard frees the name. It must also keep checking the behaviour of the real program when started twice or run under another name.

The test decides whether a lock is held by calling open on the lock path, trying flock with LOCK_EX | LOCK_NB, and then closing the file. That depends on fcntl.h, sys/file.h and unistd.h, and on LockPath returning a file path under the runtime directory. On Windows the guard is a named mutex. Its LockPath only swaps backslashes for underscores in the name, and ExecutableName returns the file name with its ".exe". So the probe makes no sense there, and the exact name comparisons would fail.

I want a probe that works on both systems and asks the guard itself, not the system primitive. My plan is to build a TSingleInstance of the name on a separate std::thread, call Acquire, report the name as held if that fails, and join the thread. The thread matters. A Windows mutex belongs to a thread, so a second guard made on our own thread would just acquire it again recursively and see nothing. A flock belongs to the open file description, so a fresh guard in a fresh open already conflicts with our own lock, even in the same process. With a separate thread the probe sees both our own guard and one held by another process, on either system. That lets LockHeld take a guard name rather than a path, so the callers that pass the program's name now pass QFileInfo(exe).fileName(), or the renamed copy's file name.

For the same reason, the second guard in secondGuardOfTheSameNameFails has to be built and acquired on another thread. I keep it in a unique_ptr so the main thread can check Owned() afterwards and then Acquire it again once the first is reset. That last call runs on the main thread. On Windows the wait should return WAIT_OBJECT_0, because the first guard released the mutex when it was reset. Acquire accepts that result, so the name passes over as intended. The "another name is another guard" check becomes a LockHeld probe on "guard-other" instead of keeping a live guard around. The Linux meaning of the test stays the same.

The file-specific checks cannot run on Windows. These are the exact lock path under runtimeDir and the fallback to the temp directory when XDG_RUNTIME_DIR points nowhere. I skip them when LockPath("x") contains no '/', because that tells me the guard is not a file on this system. I don't want to use a platform macro, because this condition follows from what the guard actually is. The ExecutableName check still runs everywhere, before the skip, and compares against "tst_singleinstance" plus a suffix. The build probably needs to define KARVEN_EXE_SUFFIX, empty on Linux and ".exe" on Windows, and that still needs a look. The renamed copy of the program also needs the suffix, or Windows would not start it, and its guard name is that file name.

One edge case: a probe that succeeds creates a guard on its thread and destroys it before the join. On Linux that closes the file and the lock with it. On Windows the destructor releases and closes the mutex. So a probe never leaves the name taken, and the later "frees the name" assertions stay meaningful.

The test should pin down four things on both systems. A second guard of a name held by this process fails and does not own the name. A different name is free. Dropping the first guard frees the name for the waiting second guard. And for the built program, the first copy takes the guard of its executable name, a second copy ends quietly, and a renamed copy runs beside it.